The MQTT net (publishing incidents to a broker and sharing the incident book over it) only runs in the Qt build. Its wiring is tied to Qt: it uses a Qt object to get the network's queue drained on the UI thread and a Qt timer for the shared book's once-a-minute expiry. Because of that, the Windows built-in host cannot start it, and its users get no MQTT publishing. The same MQTT net should run under both the Qt program and the Win32 program, with each supplying its own event loop and timers. Behaviour on Qt should stay the same.

Today MqttNet holds a QObject, drainer_, that qt::DrainOnQtLoop uses as the context for draining queue_ on the Qt loop. It also holds a QTimer, expiry_, connected to link_->Expire() and started at 60 * 1000 ms. StartMqtt and the constructor take only a version string, so the net reaches for Qt by itself. The Win32 side already has its own message-only QueueWindow for draining a UiQueue, and there is a platform::Timers that both programs hand to other parts. What is missing is a way for the net to be given these things by the program instead of building them itself.

I'll give the net a small bundle from its host: the platform::Timers, a function that starts draining a UiQueue and returns a std::shared_ptr<void> keep-alive, and the version text. expiry_ becomes a platform::RepeatingTimer built from those timers. The net keeps the returned handle as drainer_. An abstract drainer interface or an #ifdef would also work, but a callable that returns an opaque owner fits both toolkits with no new class hierarchy. On Qt it wraps DrainOnQtLoop in a shared QObject. On Win32 it is just a shared QueueWindow. Member order still matters: drainer_ is declared after queue_, so it is destroyed first and nothing drains a dead queue. The destructor keeps stopping expiry_ before the client is stopped. The Qt RunProgram and the Win32 RunBuiltinHost each build the bundle and call StartMqtt from watch.Join. In the .cpp, <unistd.h> and the Qt header go, and <fstream> and platform/Paths.h come in. The CheckMqtt call in RunProgram's start checks also changes, and where those MQTT file checks end up still needs a look.

A test should build the net with fake timers and a recording drain function. It should check that drain is called once with the net's queue, that its handle is released when the net goes, that expiry runs Expire on each 60-second tick, and that the timer no longer fires once the net is destroyed.